The fake server decodes XML entities in requests with its own private routine, separate from the escaping the client uses to build them. The two can drift apart. Text the client escapes may then reach the fake altered, so tests end up checking the fake rather than the adapter. I want one shared escape/unescape pair that the client, the fake and the tests all use.

Today `ElementText` in the fake passes the raw element content through a local `Unescape`. That function only knows the five named entities: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. It copies anything else through unchanged, so a numeric character reference would reach the test unchanged. Meanwhile `platform::XmlEscape` lives in the general text header. The escaping rules I want cover tab, newline and carriage return, which attribute-value normalisation would otherwise turn into spaces. That means the escaper probably emits numeric references that the fake's copy cannot read. Patching the fake's table would keep two sources of truth. A dedicated platform header holding both the escaper and `XmlUnescape` keeps them paired, so I delete the fake's copy and call the shared one. The fake still does plain text search, so it stays independent of the adapter's XML parser.

Every file that used the escaper from the old text header has to switch includes. The Google adapter and the XML tests are among them. I rewrite the escape test around what requests actually need. Each sample text goes into a double-quoted attribute and into element text, and the parser must return it unchanged. The samples are empty, plain, mixed quotes, `& < >`, a literal `&amp;`, tab/newline/CR and UTF-8. If parsing fails, the test should print the parser error.